The amount fields of the advances window handle odd input badly. Pasting "-12,50" silently leaves 12,50 and "12abc" leaves 12, and editing a negative amount loaded from the archive loses its minus sign. Instead, text with any other character should be refused as a whole, while a pasted spreadsheet cell that ends in a line break is still accepted. At save, an amount too large to total should say so rather than "not numeric". A save should also not put stale client details back over newer ones. If the list refresh fails after a save, the user should hear once that the movement was saved.

Today ValidatoreImporto rebuilds whatever reaches an amount field. It drops every character that is not an ASCII digit, a comma or a point, and moves the cursor back for each one dropped before it. That hides mistakes. A pasted "-12,50" becomes a positive 12,50, and "12abc" becomes 12. There is a quieter problem too. ScriviImporto writes a loaded amount with the validator taken off, so "-5,00" from the archive shows correctly, but the first keystroke in that field runs the validator over the whole text and strips the minus. The user never asked for that.

I want the validator to accept or refuse, not to repair. It trims the text first, so that a spreadsheet cell with its trailing line break still goes in. Then it returns Invalid at the first character that is not 0 to 9, a comma or a point, and QLineEdit keeps what it had. A minus counts only in position 0 of the trimmed text, and only when the program put it there. For that, ScriviImporto sets a property on the field, "menoAmmesso", whenever the text it writes starts with '-'. The validator needs the field to read the property, so its constructor takes the QLineEdit. When the text no longer starts with '-', the validator clears the property, so a deleted sign cannot be typed back. When trimming changed the text, I move pos left by the offset of the trimmed text, taken with indexOf, and clamp it to the new length. Empty text gives offset 0, which is fine. I could instead just add '-' to the allowed set, but then users could type or paste any negative amount, which is exactly what the field must not take.

In ControlloCampi, the check at save only knows "not a number". An amount that parses but is past what a client's sum could hold, or is too long to read at all, deserves "Importo troppo grande". So I call Valuta::daTesto with its troppoGrande out-parameter, also check oltreIlMassimo on the result, and keep "Inserire un valore numerico" for real non-numbers. I restructure the loop to break once esito is false, so only one message shows and focus goes to the first bad field.

In Salva, the client fields in memory are whatever was loaded. If another program has since updated the client's name or tax codes, saving writes the old ones back. When the code is not new and BloccoCliente() still equals m_bloccoLetto, the user has not touched the block. In that case I read the latest RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA for that CODICEANA inside the same transaction, ordered by ID DESC, and use them. If the user did edit the block, their edits win. After the write, the window shows what was written and m_bloccoLetto takes the new block.

There are smaller fixes. Loading a row resets both "still to format" flags in m_importoDaFormattare and leaving an amount field resets its own, so a stale flag does not reformat a freshly written value. Around PulisciCampi(true) after a successful save I set m_dopoSalvataggio. RinfrescaLista probably reads it to word a refresh failure as "saved, but the list could not be refreshed" and to say it once. That side still needs a look.

Tests should cover these cases. Pasting "-12,50" or "12abc" into a field holding "3,00" leaves "3,00". Pasting "12,50\n" gives "12,50" with a sane cursor. A loaded "-5,00" keeps its minus while digits are edited, and refuses a retyped minus once the sign is deleted. A huge amount gets the too-large message. A save with an untouched block picks up client data changed meanwhile in the archive.